The write-keys window keeps its own copy of facts that are defined elsewhere. It hard-codes the old-key types as "A" and "B", and it has its own rules for which key panel each reader mode shows. The command-line tool and the reader code describe the same modes and key types, so the copies can drift apart. The window should take both the key-type list and the mode-to-key mapping from the shared parameter description, so that every front end agrees.

Right now the window fills the old-key-type combo box with the literals "A" and "B". SetupForMode compares the mode against the mode::Turnstile, mode::Reading, mode::Recharge and mode::Initialisation constants from ReaderSequences.h. Those constants and the TParameter enum are moving out of ReaderSequences.h into a shared parameter table. The command-line key options are being tied to TCardKey and kKeyTypes. If the window keeps its own mapping, any new mode or key type would need edits in several places, and the window could quietly disagree with the CLI. So the window should ask ModeKey(Mode) for a TCardKey and make pnlKeyA, pnlKeyB or pnlOldKey visible depending on whether that key is KeyA, KeyB or InitialisingKey. The combo box should get its items from kKeyTypes, each name passed through Utf8Text. The include then changes from ReaderSequences.h to ParameterTable.h. I need to check that nothing else in this file still uses ReaderSequences.h.

For edge cases, a mode with no key, such as Quillmar or an arbitrary byte that the CLI now allows through, should show none of the key panels. The buttons panel stays visible either way. ModeKey must have a "no key" value that matches none of the three. Index 0 stays the default in the combo box, so the first entry in kKeyTypes should be A, as it is today. Tests should check that each mode shows exactly the expected panel, that a mode with no key shows no key panel, and that the combo box entries match kKeyTypes in order.